The generator check and the generator reset each carry their own copy of the same abort machinery: a mutex, an attachment slot, an aborted flag, attach and release steps that keep the slot reachable from another thread, and a throw-if-aborted check. The copies differ only in the abort message. Any fix to how an attach or detach can be cut short from another thread has to be made twice, and the two will drift apart. This logic should live in one place, and both classes should keep behaving and reporting exactly as they do now.

Today TGeneratorCheck owns a std::mutex, a unique_ptr<TAttachment> and an Aborted flag. Abort() sets the flag under the lock and calls Abort() on the attachment if one is held. Attach checks for an abort, builds the TAttachment outside the lock so that Abort() never waits on a server that does not answer, stores it under the lock, and checks again. Detach reads the pointer under the lock and detaches it outside the lock, swallowing any TError. Only then does it move the attachment out, so Abort() can still reach it while a detach hangs. TGeneratorReset does all of this again with its own Hold and Release, over two slots (IBDatabase1 and Anchor) and one shared flag.

I want to split this into two pieces. TAbortSwitch holds the flag and the message, and provides Abort() and ThrowIfAborted(). TAbortableAttachment holds one slot, refers to a switch, and provides Attach and Release with the same ordering and the same lock discipline. Several attachments can share one switch, which is what the reset needs: a single Abort() must reach both IBDatabase1 and Anchor. That is why the switch is separate from the attachment, and not a flag inside each attachment. Each class declares the switch before its attachments, so it is built first and destroyed last, and an attachment's destructor can still use it. The hand-written destructors go; TAbortableAttachment's own destructor has to release the slot the way Detach did.

In the check, Read calls Attachment.Attach and a scope guard calls Attachment.Release. Both ThrowIfAborted calls go through AbortSwitch. The rethrow path still turns a client error that follows an abort into "Controllo interrotto". Dereferencing with *Attachment means the new type needs operator* and, for the reset's !Anchor test, operator bool. The reset keeps its own Attach for the anchor logic but delegates to the members. The headers switch to including "AbortableAttachment.h" and drop <memory> and <mutex>.

Tests should cover these cases. An Abort() before any call makes the next call raise the class's own message without attaching. An Abort() during a read turns the client's error into that message. Release swallows a TError raised by the detach. For the reset, a single abort reaches both attachments, and an anchor that fails to attach still only clears AnchorWanted.